Every header is included by its bare name, such as "config_store.h", so the build depends on a flat include path. Names can collide, and a reader cannot tell which area a header belongs to. Each include in sources and tests should name the area the header lives in.

This test includes its dependencies by bare name: account_client.h, change_book.h, config_keys.h, config_store.h, ledger_archive.h, ledger_chain.h, ledger_rows.h, main_core.h, recorder_process.h and set_aside_model.h. Together they span the application core, the ledger, the settings and two test helpers. That only builds while every one of those folders sits on the include path, and the same header names, such as config_store.h and main_core.h, recur across many tests and sources. I am writing each include relative to the project root, so the application headers go under app/, the ledger headers under ledger/ and the settings headers under settings/. The recorder helper goes under tests/app/ and the row helper under tests/report/.

Adding more include directories would keep names ambiguous, so I use full paths everywhere instead. I sort each block alphabetically by the new path, which changes the order of the lines. Other tests and sources, including the shared helpers, need the same treatment, and the build's include directories probably need to be narrowed to the root. A clean build of every target is the test that these paths resolve.